The editor's test support code makes every test suite repeat the same setup and teardown. Each suite unloads the managers and the renderers and resets the renderer choice by hand. Main-window tests need a clean start: no stored settings, default program settings, and plug-ins from a chosen folder. They also need a way to answer the game folders dialog with a base folder, to close a window through its frame the way a user would, and to read a written file back as text. The settings company and product names are also typed out four times. The shared helpers should cover all of this, so tests stay short and consistent.

Today the shared test support holds a message catcher, renderer log and option access, the fake plug-in folder lookup, and a small set of settings helpers. These are ClearStoredSettings, SetStoredValue, StoredValue and StoredKeys. Each one builds its own QSettings with the "Brindle Works" / "EmbEd" pair written out inline. The host tests' cleanup calls UnloadManagers, UnloadRenderers and sets CurrentRenderer to 0 itself. The main-window tests I am about to write would need that same sequence, plus more setup.

So I am moving the repeated pieces into the support file. UnloadHosts wraps the three unload steps, and HostTests::cleanup switches to it while keeping its own SetPluginDirectory(QString()). ResetEditor gives a main-window test its starting state. It clears stored settings, points the plug-in directory at the folder passed in, and assigns a default-constructed TProgramSettings to ProgramSettings. The order matters here: the settings store is cleared before anything else, so leftovers from an earlier test cannot leak in. I am not folding UnloadHosts into ResetEditor. The host tests only want the unload, and a main-window test may load hosts on purpose after the reset.

For dialogs, the test harness already drives them with handlers of type std::function<int(QDialog*)>. AcceptGameDirectories returns one that casts the dialog to TfrmGameDirectories, fills edBaseDir, calls accept and returns the result. The qobject_cast is not checked. If a different dialog shows up, the test crashes instead of failing quietly, which is acceptable for a test helper but worth keeping in mind. CloseByFrame sends a QCloseEvent through QApplication::sendEvent and reports isAccepted(). That exercises the window's closeEvent logic, such as prompts about unsaved work, the way a user's click on the frame would. Calling close() directly would be less faithful. ReadFile returns the file contents as Latin-1, and an empty string when the file cannot be opened. That means a test cannot tell a missing file from an empty one; callers who care should check existence separately.

While I am in the settings helpers, I will pull the company and product names into file-local constants in an anonymous namespace. That way the four QSettings constructions cannot drift apart. The behaviour stays the same, with the same scope, format and "Settings/" key prefix. The new includes follow from the new code: QApplication, QCloseEvent, QFile, QLineEdit and QWidget, plus the game directories, particle manager and preferences headers for the dialog type, the unload calls and ProgramSettings. The header needs a QWidget forward declaration and the new declarations. It also needs a look to make sure <functional> and QDialog are available there.

Tests should pin down a few things. After ResetEditor, StoredKeys is empty and ProgramSettings equals its defaults. After UnloadHosts, CurrentRenderer is 0. CloseByFrame returns false when the window refuses the close and true otherwise. The host tests should keep passing unchanged with the shorter cleanup.